The main window still reaches into the web player's own class to read its restart count and helper process, and the player calls that class to clear old movie copies. Other code should get these through the general movie engine interface and SWF preparation instead, so the web player can live in a separately loaded library.

Today frmMain::engine() includes RuffleEngine.h and reads pageLoadCount() and renderProcessId() straight off the web player. MoviePlayer calls RuffleEngine::removeStaleCopies() at startup, so both depend on the web player's class. The player is moving toward opening its engines through QLibrary, which means nothing outside that library may touch RuffleEngine directly. So MovieEngine gets virtual restartCount() and helperProcessId(), with defaults of 0. RuffleEngine overrides them as max(0, m_pageLoads - 1) and renderProcessId(), the same values the window used to compute itself. That needs <algorithm> in the header.

I keep pageLoadCount() for the tests. removeStaleCopies() has no tie to the web engine, so it moves, with processRuns, into the SWF preparation code. It is exported there and logs under its own category. A test should check that the restart count stays 0 after the first load and goes up with each reload. It should also check that stale folders of dead processes are removed while folders of live processes and symlinks are left alone.